Recreating the game window, for example when switching to or from fullscreen, sends a key-up for every key still held, so the game sees a release and then a fresh press of keys the player never let go. Mouse buttons are not handled at all. Held keys and buttons should carry over unbroken into the new window and be released only when the player actually lets go or the window loses focus.

Right now `SetGlfwWindow` calls `ReleaseHeldKeys` before closing the old window. That loops from 0 to `glfw2::KEY_LAST`, maps each key with `TransKey`, and sends `KeyEvent(kKeyUp, code)` for any key where `glfw2::GetKey` reports `PRESS`. It stops the game from holding a key forever, since the new window knows nothing of earlier presses. But it breaks a hold the player is still keeping: a movement key held through a fullscreen toggle simply stops. The fix belongs in the glfw2 layer, which is now taking over this job. It remembers what was held when the last window closed and treats a carried key's press in the new window as a repeat. It lets go of carried keys and buttons once the devices stop holding them, and drops them all when focus goes.

With that in place, the host's own release would produce exactly the spurious key-up I want gone, so I remove `ReleaseHeldKeys`, its declaration and the call. Its include of the key translation header also goes. That leaves `glfw2::GetKey` with probably no caller, so I remove it from the header too, but I still need to check that nothing else uses it. A test should hold a key and a mouse button across `SetGlfwWindow` and confirm no release arrives. Releasing them afterwards should produce one release each, and losing focus should release everything carried.